NSString::intern keeps every distinct text it sees alive for the whole process, whatever its length. If it is fed text from outside the program, such as keys read from property list files, memory grows without limit. Interning should be bounded, while string constants from the program's own literals stay unlimited.

Right now NSString::constant simply forwards to intern. intern looks the text up in a table under a mutex. On a miss it creates the string, makes it immortal with objc_makeImmortal, and stores it for good. Nothing limits how many entries build up or how long each one is. Constants are harmless because the set of literals in the program is fixed. intern, though, probably receives text that comes from files, so it needs a cap. I'll split the shared logic into a helper that takes a flag for limited or unlimited. constant uses it without a limit. intern refuses a text longer than maximumInternedLength, or a new text once maximumInternedCount have been stored, and returns nil in those cases. A text that is already in the table is still returned before the check, even past the cap.

Only texts that intern adds count toward the limit. Constants don't consume it. The header comment has to state the nil result. Callers of intern probably need a look now that they can get nil. Tests should check that a too-long text gives nil and that a constant still succeeds after the cap is reached.